When the user chooses to install an update and restart, the program today replaces its files and relaunches without first writing pending saves. It also does not ask when a conversation cannot be written, which a normal quit does, so unsaved work can be lost. An update that a kill or power loss cuts short can also leave the installation half-replaced, and nothing repairs it at the next start. I want three things. Install-and-restart should save first and let the user cancel, keeping the running program. An interrupted update should be finished or undone at launch, with findings logged.

Right now the Updates class offers the updater a trust check in mayProceedWithInstalling and a canInstall gate that is true only while the model is idle. Between the user choosing "install" and the files being replaced, nothing asks the application anything beyond the trust check and the idle gate. The updater goes straight from showReadyToInstallAndRelaunch to mayProceedWithInstalling and then to relaunch. So AppDelegate never gets to call saveAllPending or put the unsaved-session question that its quit path uses.

I'll add a delegate hook, shouldInstallAndRelaunch, that is true by default. It is asked right after the user agrees and before anything is replaced. Updates forwards it to an optional beforeRelaunch callback, and an empty callback means proceed. I prefer this to reusing canInstall, which is an idle check also asked before reminders. Saving and possibly asking a modal question belongs only at this one moment. On the AppDelegate side, saveBeforeRelaunch refuses if a quit is already under way or a question is already open. Otherwise it saves everything and asks only if unsaved sessions remain. Because the question runs its own event loop, I re-check that the delegate still exists and that no quit started meanwhile. The delegate contract says false keeps the downloaded archive and ends the session; I still need to confirm the updater does exactly that. Tests should pin down that false leaves the old program in place and installs nothing.

For interrupted updates I add a static recoverInstallation, called once in run() before anything reads the installation. It delegates to platform::Installation::recover and logs each note as error or info. When the environment is empty it falls back to /proc/self/exe and $HOME, mirroring the updater's defaults. AppDelegate's setup also gains an updater environment so tests can point it elsewhere. Separately, showUpdaterError now logs the error's details, because the Japanese notice leaves the address and path out.